Streaming a large text output to a file currently works by passing whole buffers between the code that produces the text and the file writer. That puts an owning raw-buffer struct in the exported DB API and ties the producer's buffer to whatever the writer hands back, so its capacity varies from block to block. I want the producer to keep and reuse one buffer of its own, and to hand over plain text and the numbers still to be printed. The bytes written must not change, and the numbers must still be printed on the writing thread.

Today `TextOutput` fills a `TextBlock` and gives it to a `BlockSink`. `OutputFile::write(TextBlock&)` copies a block smaller than a quarter of `kBlockBytes` into `m_pending`. Otherwise it flushes anything pending and moves the block into `Background`, which returns a spare block or an empty one. The producer then grows whatever buffer it got back, and `TextBlock`, with its `makeRoom`, `clearWithRoom` and `append`, is exported only to support this.

I'll replace it with a sink that takes a `string_view` and a span of `DeferredNumber`. `OutputFile` will always copy into its own private `Block`, which holds a `std::string` and a vector. When its weight reaches `kBlockBytes`, the block goes to `Background`. `clear()` keeps the capacity of spare blocks, so they are still reused. This costs one copy per block, which I accept in exchange for the simpler ownership. The tricky part is number positions. They count from the start of each piece, so when a piece is appended after existing pending text, I have to shift the new numbers' `at` by the old text size. Note that a piece handed in with numbers is never split, so one block can exceed `kBlockBytes`.

Along with this, `TextBlock` and its definitions go away and `TextOutput` keeps `m_data`, `m_size`, `m_capacity` and `m_numbers` itself. Callers that built a `BlockSink` need to move over. Tests should check that the output bytes match in-place printing when several pieces with numbers merge into one pending block, including a number at the end of a piece. They should also cover plain writes interleaved with number writes, pieces larger than a block, and that background write failures still surface.